The replication engine still depends on the window for batch-file work and for settings it only passes through, like the program directory and whether logging is on. Engine and window are meant to meet at a narrow interface, with batch handling owned by the batch store.

In this file, WriteSyncLog builds the path to syncfile.log from host_.programDir(). LogSink::failed checks host_.logEnabled() before writing a line. Both calls send state that is not really the window's through the window's Host interface. The batch store is already built with programDir_, so it is the natural owner of the directory. The log switch is a check mark, so it fits next to the other options. I will give Engine a store_ reference, passed in by Form1 as *store_. The directory will come from store_.programDir(), and the log switch from host_.checked(Option::log), which needs a new log value in Option. That means including batch/store.h here.

Elsewhere the Host members for batch and programDir can be removed once nothing calls them. RunBatch and NextBatchEntry need the same changes, and Form1's checked() probably needs to map Option::log to Check2. The tell-once logic stays as it is. A test should check that log lines land under the store's program directory, and that nothing is written when the log option is unchecked.